On GNOME Shell, after the shell starts or restarts (after a crash, say) while the program is already running, the tray item can stay a blank placeholder. It comes back only once the item announces a new picture, and on a quiet link that may be never. The item should look after a shell restart just as it did before, without waiting for new traffic.

Today, when the host opens the menu on a left click (leftClickOpensMenu, which the GNOME Shell row sets), menu() in the adaptor reports "/NO_DBUSMENU". That keeps the host's left click for Activate, which opens our popover. The cost is that the GNOME extension never counts an item with that Menu value as ready. It then fetches the picture only when the item announces a new one, so after a shell start a quiet item stays a placeholder. I'll keep the left-click behaviour by another route. The Menu property always names the real menu path whenever a menu exists, and on such hosts the published menu has no entries. The host only opens the menu when it has entries, so Activate still reaches us.

Entries are now set when the host becomes known, not only at construction. So I'll move that logic into one publishMenu() routine, and have both the constructor and identifyWatcher() call it. I'll also reword the host-table and TrayHost comments to say "menu entries".

A test should stop the real shell and start it again while sending is paused. It should then check that the item's screen area matches its area from before the restart within a few seconds.